In TForm7's four lists, clicking or double-clicking in the empty area beside the items deselects the current item. The profile the user picked then quietly disappears. A click outside the items should leave an existing choice untouched.

TForm7::eventFilter finds which of the four lists' viewports received the event. For a double-click it sets skipRelease_, because on an empty list the first click has already been answered. A plain press on blank space still reaches the QListWidget, and the list's default behaviour clears the current selection. The user gets no sign that the chosen profile is gone. So before the existing double-click branch, I catch MouseButtonPress and MouseButtonDblClick. When the tab already has a selection (HasSelection) and indexAt at the event position is invalid, I set skipRelease_ and return true so the list never sees the event. I don't intercept at the selection-model level, because the filter already owns these clicks and the release handling.

Edge cases: a press with no current selection still falls through, so the existing empty-list double-click path keeps working. Clicks on real items still select normally. Setting skipRelease_ stops the matching release from acting on a press that was swallowed. A test should click a list's blank area after selecting an item, with both a single click and a double click, and check that the selection and the chosen profile are still in place.